The explanatory comments in the threading tests run multi-line and are wordy. That holds for the file header, the note above the state-message test and the note on the locking host. The other test sources are being brought to the same terse style. Each of these comments should fit on one line and still say what the test guards against: torn records, and a nested restart that would deadlock. No test behaviour should change.

Three comments in this threading test file carry their point over two or three lines. The header lists the hand-overs exercised on real threads, also under the thread sanitizer: the note ring, the processor's UI-thread calls against blocks, and the controller's restart thread against a host's UI thread. The note on ProcessorThreads.StateMessagesAndTicksOnTheUiThreadAgainstBlocksOfManyNotes says that restored records hold one value throughout, and that a mix means the audio thread tore a record while it was being copied. The note on LockingHost says the host holds its lock around setParamNormalized, as its preset menu does, and takes the same lock in restartComponent, so a restart from inside its own call would wait forever.

I'm condensing each to a single line. I keep the substance: TSan, the three hand-overs, the torn-copy check, and that a nested restart deadlocks. I drop the preset-menu detail and some phrasing. The allocation-counting test file gets the same treatment, so the two files read alike. Only comments change here, so the code and assertions stay identical and no new test is needed. The only check is that the suite still builds and the shortened wording still matches what each test verifies.